When a fault report's box is shown, the watchdog pauses but keeps whatever it had already counted. After the viewer answers, the process gets only the rest of the period, rounded to whole seconds. After the answer it should get the whole period again, so the ending is predictable.

Today `watchdog` waits on `watchdogStart`, loads `watchdogPeriod` into `left`, then sleeps one second at a time. While `reportBoxShowing()` is true it skips the countdown, and otherwise it decrements `left` until it reaches 1. So the seconds counted before the box appeared stay spent, and what remains after the box closes depends on when the box opened. Because the box is only polled once a second, up to a second after the answer can also be lost. I want every tick that sees the box showing to reset `left` to the full period, so time starts fresh once the answer is given.

A reset on its own would still be off by up to a second. So I count in tenths: the loaded period times ten, with a 100 ms `nanosleep` that still resumes on EINTR. That makes the time after the answer whole to within a tenth of a second. Very large periods times ten could overflow an unsigned, which probably needs a quick look. The header's description should also say that after the answer a whole period applies again. A test should open the box after part of the period has passed, close it, and check that the stop comes about one full period later, not after the remainder.